In the demo's rich edit, pasting copied bullets only works well when the copy ends exactly at a paragraph mark. If a user selects a bullet from its start and carries the selection on, either to the end of the text or a few characters into the next line, and pastes at the start of another bullet, Qt's default paste runs instead. That can break the list or leave stray paragraphs in the generated HTML. Such a paste should behave like the whole-bullet case: the copied bullets go in before the caret's paragraph, the trailing part joins that paragraph as its start, and the output still has one list of three items.

Today TRichEdit::insertFromMimeData takes its own path in two situations. The first is a copy from within one paragraph, where first == last. The second is the wholeParagraphs case. That case needs several paragraphs, a last pasted block whose length is 1 (the empty start of the paragraph behind the last mark), no child frames, and a caret at the start of a paragraph. Anything else with several blocks goes to QTextEdit::insertFromMimeData. So a copy made by Home, Shift+Ctrl+End, or by Home, Shift+Down, Shift+Right, ends in a non-empty last block. It fails the length test and reaches Qt's own paste, which doesn't keep our list handling.

The cause is the `last.length() == 1` condition. It treats the tail behind the last mark as something that must be empty. The better model is that the last pasted block is always "what the copy took of the next paragraph". It is empty when the copy ends at a mark, and otherwise it is a start of text with no mark of its own. I'll drop that condition and keep only the frame check and the paragraph-start check, renamed atParagraphStart. The existing loop still inserts each marked paragraph before the caret's paragraph and joins lists of the same kind. After the loop, the last block's fragments go in at the cursor with their character formatting. That is exactly what the single-paragraph branch already does, so I'll factor the fragment loop into an insertText lambda and call it from both places. When the copy ends at a mark the last block is empty, so inserting it changes nothing and the whole-bullet behaviour stays the same. Everything stays inside the one beginEditBlock/endEditBlock pair, so the paste is still one undo step.

I considered another option: trimming the tail off and pasting it separately, or falling back to Qt only for the tail. Both would split the undo step and duplicate the fragment logic. Treating the tail like an in-paragraph copy is shorter and matches what a user expects. The tail becomes the start of the paragraph at the caret, and that paragraph keeps its own block format.

Edge cases need some thought. The first-block skip of an empty paragraph ahead of a list still applies. With first != last and the caret not at a paragraph start, we still defer to Qt. When first == last, the paragraph-start test does not gate the single-paragraph path. That is no behaviour change, because an inline paste in mid-paragraph still goes in through insertText(last). The header comment on insertFromMimeData has to describe the tail joining the paragraph, and the comment on `last` needs rewording.

For tests, the RichPopup table in the other suite gains offset and tail fields. It covers a bullet plus the start of the next one, by Menu and by Ctrl+V, a copy from a bullet to the end, and multi-paragraph copies with a tail before the heading. In the demo window test I'll widen the whole-bullet case into a table of three key sequences: whole bullet, to the end of the text, and into the next line by two characters. Each case rebuilds window_ from shell_ and errors_ so it starts fresh. Each one asserts that the selection starts at the second block and that selectedText equals the expected copy, with QChar::ParagraphSeparator marking the mark. It then pastes at the third block and checks that there are four blocks and that the last one reads add, add + add, or add.left(2) + add. Finally it converts and checks for one <ul>, three <li>, one <p>, and the change text twice. That needs <vector> and <utility> for the key pairs.